When an export cannot create or fully write its .map or .obj file, the warning naming the file is printed by the writer. In the menus the redrawn screen pushes it out of sight at once, so the user sees no confirmation and no reason. If the process runs under a file-size limit, writing a large export kills the program outright. Every failed export should leave the program running and show a warning naming the file where the user will actually see it.

Right now `ExportToMap` and `ExportToObj` print the "could not create" warning themselves and return false. `RunWithoutMenu` then only sets `ExportFailed`, and the menu actions do the same. In the menu this prints the warning above the screen, and the redraw scrolls it away. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the writer never gets to return false.

I'm moving the reporting to the callers. The writers become silent and expose `MapFileName()` and `ObjFileName()`. A shared `CouldNotCreateWarning` in TextOut builds the message text. In this driver a small `ReportExport` helper prints either the confirmation or that warning, and sets `ExportFailed` on failure. The two copies of the if/else collapse into one line each. The menu side instead puts the warning into `Gmessage`, so it sits inside the redrawn menu.

For the size limit I ignore SIGXFSZ at the top of `RunKorvane`. With the signal ignored, the write fails with an error instead of killing the process, and the writer's normal failure path takes over. Per the writers' header, that path leaves any older file of that name as it was. A handler would only add code to do the same thing.

Tests should check that the writers print nothing and that a failed export leaves the directory unchanged. They should also run the real program under a small file-size limit, which is why the process helper gains a limited variant. That run should show the warning naming the file and the program still reaching its end.